The certificate lifecycle keeps its own certificate-and-key type, but the relay server already has one for its handshakes. The two parse PEM separately, and one of them has a safeguard against encrypted keys that the other lacks. There should be one shared type, so that a renewed certificate reaches handshakes in the form the server expects and both behave the same way.

Right now this header declares RelayCert with raw leaf, chain and key members, a destructor, and a use(SSL*) helper. parsePair fills those members by hand. It reads the key with a no-pass-phrase callback, so an encrypted key cannot make OpenSSL prompt on a terminal and hang the service. relay::TlsCertificate::FromPEM already does the same parsing and the key check, but it passes a null callback. I'll drop the struct here, alias RelayCert to relay::TlsCertificate in the relayd header, and have parsePair delegate to FromPEM. Before that, I move the noPassphrase callback and the null-BIO guard into FromPEM so the delegation doesn't lose that behaviour.

Callers switch to the leaf(), chain() and key() accessors, and the pointer becomes shared_ptr<const RelayCert>. The use() helper goes away, so the test calls SSL_use_cert_and_key itself. The due-date test can't default-construct a cert any more, so it writes a self-signed pair and loads it. The tests should still check that the leaf matches, the chain length, and the key fit.